The code that reads what the GNOME Shell extension tells us (window records, the stacking order, the pages of the window list, the signals) sits inside the bus connection code. It can only run against a live bus and a running extension. I want that reading split into its own part, with a way to clear all known windows. Then tests can feed it messages directly and check the cache, and the bus code shrinks to connecting, calling and routing.

Today the bus file holds everything. It owns gnomeCache, gnomeChanges, gnomeActive and the stacking array with its capacity. It has the static readers KeepRecord, Closed, ActiveChanged and KeepStacking, and a member-to-reader table that OnSignal walks after checking the sender. Nothing outside the file can reach these readers. The only way to exercise the parsing is to bring up a connection and have the shell emit signals. The paging of the window list, which probably also reads records, is mixed into the calls.

I will move the state and the readers into a new gnome_records.cpp and declare them in this header. There will be one reader for a record, one for the stacking array, one for a list page that also reports the last id read and whether more follow, and one that dispatches a signal by its member. Each returns what sd-bus returns: 1, 0 at the end of an array, or a negative errno. An unknown member gives 0. When a read fails, whatever could not be read stays as it was. KeepStacking already keeps the old order when the realloc fails, and that should carry over. I also want a call that forgets all windows, the active one and the order. The bus code can call it when the shell goes away, and tests can call it before they begin. OnSignal keeps only the sender check and hands the rest to the dispatcher. The header now takes sd_bus_message, so it must include the sd-bus header, and the file-layout comment needs updating.

Tests should check several things. Added and changed records land in the cache, and a negative pid becomes 0. WindowClosed removes the window, and an unknown id changes nothing. ActiveChanged sets gnomeActive. Restacked replaces the order. A page advances the last id and reports more correctly. gnomeChanges rises once per change. Any other member leaves everything untouched.